When the whole step trail is shown along the top bar, its captions run into each other: the ">>" of one caption touches "Enter Data" in the next. Every caption in the trail should show whole and share one size, and each should end a few pixels before the next one begins. The last caption should stay inside the bar.

Right now the StepBar constructor creates each caption in Verdana bold at 15.75 points. It places it at its design left and LabelTop, then calls adjustSize so the label takes whatever width its text needs. Nothing checks that width against where the next label starts. The font standing in here probably runs wider than the design expected, so neighbours overlap. The about box already had a routine that steps one shared size down until every label fits its box. I am moving that into the shared controls code as FitCommonSize so the step bar can reuse it instead of keeping a second copy.

For each caption but the last, I give the label a box that ends CaptionGap pixels before the next label's x, at the height of its size hint. The last label only needs adjustSize, since it has the rest of the bar. Then FitCommonSize settles on one size up to CaptionPoints, and a final adjustSize lets each label hug its text at that size. Labels that start hidden still count, because the fit must hold once the whole trail is visible.

The test should show labels 3 through 8 and then check three things. Each label must be at least as wide as its text. All labels must share label 0's point size. Each label's right edge plus 4 must come before the next label's x. It should also check that label 8 ends inside the bar's width.